Every front end that builds the program core (the headless runner, the Qt window, the test harnesses) spells out the same long list of fields by hand. That list mixes the run's configuration (hosts, settings path, diagnostic and hits log paths, demo flag) with the live parts the front end owns. Each copy has to remember every configuration field, and the copies already disagree: the headless one passes a hits log path while one test omits it. I want a run's configuration to travel as a single value, with one place that combines it with the front end's parts, so front ends and tests cannot drift apart.

Right now runHeadless reads loose fields off HeadlessServices. These include layout for the ControlModel, once for polling and the exit status, and format for the hit lines. It then builds a ProgramServices by designated initialisers. The configuration values (diagnosticLogPath, hosts, settingsPath, hitsLogPath, and demo hard-coded to false) sit among the references to http, the dialogs, the clock, the timers and the view. Tspotsieve and the test harnesses repeat the same shape with their own choices. Adding a configuration field means touching every site, and forgetting one compiles silently wherever the field has a default.

I'll group the run's settings into a RunConfig, which HeadlessServices and WindowServices will each carry as config. I'll keep the front-end parts in a ProgramParts struct, and have one programServices(config, parts) function produce the ProgramServices. In this file that means services.once becomes services.config.once, in both pollUntilDone's wait loop and its final status. services.format becomes services.config.format in CycleOutput::print, and ControlModel takes services.config.layout. The Program constructor call shrinks to the parts plus workMode, with http, loop, clock and sound still coming from services. I considered just adding a helper that copies the fields, but that still leaves each caller restating them. One config value is what lets tests write RunConfig{.hosts = kHosts, ...} and rely on defaults.

Edge cases: the headless path previously passed an empty endProgram and demo = false explicitly. Both now have to be the defaults in ProgramParts and RunConfig, which needs a look in the new header. The command-line parsing that fills HeadlessServices has to fill config instead. Tests should confirm that a headless run with once still stops after the first cycle and returns 1 on failure. They should also confirm that the format and layout from the config reach the output and the controls, and that hosts and log paths given in the config reach Program.